Under some window managers the main window's remembered place is wrong. Its idea of where it stands (pos()) can differ from where the window manager actually put it. So the saved placement, the spot restored after the maximise toggle, and the geometry restored after full-screen video can all be off. They should match where the window really is on screen.

Right now MainWindow::placement() saves pos(), setVideoFullScreen() keeps geometry() to come back to, and SkinnedFrame::toggleMaximized() keeps pos() as the restored position. A window manager that reparents the window into its own frame, or places a new window by its own policy, can leave pos() stale. Each of those saved positions then points somewhere the window never was. The first-paint fix in SkinnedFrame::event has the same weakness: it compares pos() with m_shownAt and calls move(), so it trusts the same stale value. I'll use the serverPosition helpers in ServerPosition.h and add SkinnedFrame::placeOnScreen(). It returns the server's position, falling back to pos() when the server has none. When the two disagree and the window is in a plain state, it re-requests that same place so the window manager confirms it and pos() catches up.

I only make that request when windowState() is WindowNoState. Re-requesting a position while maximised or full-screen would be wrong, and showEvent uses the same check. placement() reads the server position without requesting, since it is const. The first-paint correction now compares the server position with m_shownAt. A test should check that saved placement and the geometry restored after full-screen match the server position when pos() is stale. It should also check that the value falls back to pos() when no server position is available.